The menu-language test depends on whatever earlier tests in the same process left behind. If a language was already chosen, the checks for the "nothing chosen" case are skipped without a word, and the test leaves "fr" set for the tests after it. It should always start from a clean "no language chosen" state, always check both cases, and clean up after itself.

Right now `ChosenMenuLanguageOutlivesEmptyRequests` calls `KVNSetChosenMenuLanguage("")` and then only checks the fallback behaviour if `KVNChosenMenuLanguage()` happens to be empty. An empty set keeps the earlier choice, so an earlier test that chose a language makes that branch silently vanish. The process-wide `gChosenLanguage` also stays "fr" once the test ends, which leaks into later tests. Setting an empty string can't clear it, because that is the very behaviour under test. So I need a way back to the state at process start: a test-only reset that takes `gLanguageLock` and clears `gChosenLanguage`. I'll declare it in the header and say it is for tests.

With the reset, the conditional goes away. After a reset, an empty set must leave the chosen language empty, and the build language must be "en" for an empty preference and the preference itself for "ja_JP.UTF-8". After choosing "fr" and then applying empty, the chosen language must still be "fr", and it must win over both "de" and an empty preference. The French about text check stays. The test ends with another reset so no state leaks.